Connection-relaying threads run on the system's default stack. With around ten thousand of them, that uses up address space and the system's map count. We want a smaller stack for these threads, and an overflow of that smaller stack must fault at once rather than go unnoticed.

Right now startDetachedThread sets only the stack size when stackBytes is non-zero and leaves the guard size at whatever the attribute carries by default. I am about to make the connection stack a fixed, much smaller size, so a guard page below it has to be certain. With a tight stack, a deep path such as a handshake with certificate checks, NTLM answers or logging that runs past the end must hit an unmapped page and fault. It must not quietly write into a neighbouring mapping.

I set the guard explicitly to one page taken from sysconf(_SC_PAGESIZE). I do not trust the default, which may differ between platforms or be zero. One page keeps the map cost small. I only touch the guard when the size is set, and only if setstacksize succeeded. The error then flows into the existing err chain before pthread_create, and the default path stays as it is. A test should start a thread with a chosen size, confirm that creation succeeds, and check through pthread_getattr_np (or something similar) that the guard is at least one page.